The JPEG decoder believes whatever size a file's frame header claims. A small file whose header says 60000 by 60000 makes even a thumbnail-sized preview try to allocate gigabytes and work through billions of pixels. Asking for a file on disk that is hundreds of megabytes long reads the whole thing into memory first. Both can stall or kill the app over one bad image. Wanted: such input gives an empty image at once, the same way garbage does. Ordinary images, including large but plausible ones around 1000 by 1000, still decode as before.

Today DecodeJpeg, both the plain form and the form that takes a target preview size, trusts the dimensions in the frame header. Allocation and decoding are driven by those numbers alone. DecodeJpegFile probably reads the whole file into a buffer before decoding anything. The existing test already pins down that garbage, a null buffer and a missing file give an empty image without ending the process. So "empty image" is the established way to refuse input, and I will use it here too and not add a new error channel.

The cause is that nothing compares the claimed size, or the file length, with what a photo viewer could reasonably need. I will check the header dimensions against a pixel ceiling as soon as the header is parsed, before any buffer is allocated. The check has to cover the scaled preview path as well, because a downscaled decode still walks the full source. I do not want to wait for an allocation to fail, since with overcommit it may not fail, and the decode time is the other half of the problem. In DecodeJpegFile I will check the file size before reading. A huge file is then refused without touching its contents.

The edge cases are at the boundary. A header claiming 10001 by 10000 must be refused even when only a 189 by 116 preview is requested. A header claiming 1000 by 1000 on a 16 by 16 stream must still come back with width 1000, so the decoder has to keep tolerating truncated scan data. I still need to check how it fills the missing rows. The file limit must sit well below 300 MiB and well above any real photo.

For the tests, I will build the forged input by encoding a real 16 by 16 JPEG. Then I find the first baseline frame marker, FF C0, and overwrite the height and width bytes after it. If no marker turns up, the test fails loudly. For the file limit, I will write a small valid JPEG to a temp path named with the pid and confirm it decodes to width 16. Then I grow the file to 300 MiB with resize_file, which stays sparse, confirm the result is empty, and remove the file.